The command-line tool writes project text straight to the terminal, byte for byte, and that text is not always in the terminal's encoding. Prompts, messages, build output lines, exported component text on stdout, tag value lines, status text and module lists can carry non-ASCII characters such as accented tag names or comments, and on a terminal that expects something else they come out garbled. Everything printed for a person to read should show correctly on their terminal. Files written with -o should stay exactly as the project keeps them.

Today TerminalHost sends every string it prints to the streams unchanged. Ask, Message and AskYesNoCancel put the text on std::cerr as it is, and OutputLineAdded does the same on std::cout. These strings come from the project model, the compiler output and the module, so their encoding is that of the project and not that of the terminal. Any character outside ASCII is therefore printed as raw bytes and shows up as mojibake. The fixed strings of the tool itself, such as "(no terminal to answer: Cancel)", are plain ASCII and do not need any change.

I want one conversion, ToTerminal in a new cli/TerminalText.h, applied at each point where project-derived text reaches a stream. I do not want to convert inside the model or the GUI-facing Host interface, because the GUI and the file writers need the text unchanged. I also do not want to convert inside each command that builds a string. Putting the call at the output boundary keeps the rule simple: only what the terminal shows is converted.

In this file that means the three prompt and message paths and OutputLineAdded. The other commands also need the same treatment wherever they print project text: export to stdout, the download list output, value lines in the debug and tag-change commands, status text, and frame.statusSuffix. Export to stdout is the sensitive case. Piped output should still import again, and probably will, because a UTF-8 component file is read as UTF-8. A test should print a non-ASCII tag name or message through these paths and check the bytes that arrive. It should also check that ASCII passes through unchanged and that -o output still matches the project bytes.